The command-line tests start pictrim-cli by hand: they fork the test process, reopen its standard streams, build an argument array, exec, wait, and, in the kill test, sleep and send SIGKILL themselves. That is a lot of process plumbing for a test, and the kill timing lives in the test binary. Meanwhile the "old" placeholder file bytes are spelled out again in each test file. I want the CLI tests to run the program as a plain command line through the shell, with the hard kill left to a standard tool, and the placeholder bytes to come from the shared fixture. The tests should check exactly what they check today.

Today this file has two layers of helpers. `SpawnCli` forks, and in the child it reopens stdin from /dev/null and stdout and stderr into files in the temp folder, exiting with 126 if any reopen fails. It then puts `PICTRIM_CLI_PATH` in front of the arguments, builds a `char*` array and calls `execv`, exiting with 127 if that fails. `RunCli` waits on that pid, keeps the exit status only when the child exited normally (otherwise -1), reads both files and returns an `Outcome` struct. The kill test calls `SpawnCli` directly, sleeps a random fraction of one full run's duration, sends SIGKILL and reaps the child. All of this is correct, but it is process management written out by hand inside the test, and after the fork the child is still a copy of the test binary until `execv` replaces it.

The simpler form is one command string run through `std::system`. The program path comes first, each argument goes in single quotes, and the shell does the redirections: stdin from /dev/null, so the program never sees a terminal, and stdout and stderr to the same two files. `std::system` returns a wait status, so I still need sys/wait.h for `WIFEXITED` and `WEXITSTATUS`, and I keep -1 for an abnormal end. For the kill test, `RunCli` takes an optional prefix that is put in front of the program path, and the test passes "timeout -s KILL <seconds> ". That way the signal is sent from outside and the test never handles a pid. I return a tuple of status, out and err so callers can unpack it with a structured binding. That replaces the one-use `Outcome` struct, and the first test stays just as readable.

There are edge cases. Single quoting breaks if an argument contains a single quote. The arguments here are temp-folder paths, fixed flags and percentages, so that is acceptable, but the helper's comment should not promise more than that. The more important one is `timeout` itself: a duration of 0 turns the time limit off, so a random draw near zero would let the run finish untouched. I therefore add 0.001 seconds after scaling the measured run time by the same 0.0 to 1.2 factor. To get a number I can print, I store the measured time as `std::chrono::duration<double>` and call `count()`. `std::to_string` of a double gives six decimals, which is enough. The status of a killed run is ignored, as it is now. The baseline run still has to return 0.

The test itself stays the same. There are 24 runs with the same seed. Each run writes the old bytes to dst.bmp first, then accepts the file only if it is byte-equal to the old bytes or to the complete output. The folder must hold only complete.bmp and dst.bmp, with no leftover temporary file. The first test still checks every case's status, stdout and stderr, the final 200 % output, and that old.bmp is untouched.

Other things change with it. The three "old" bytes should come from the shared fixture instead of a local literal, and the job tests' file now gets them from there too, so both agree on one value. signal.h, cstdio and thread are no longer needed here. cstdlib and tuple are. The job harness header some other files used to include is probably gone or merged into the fixture, and the build should be checked for that.

`timeout` is an external dependency. Probably every machine that runs these tests has coreutils, but that is worth confirming on CI.